Decoding a PNG trusts the header too early. A small or damaged file can declare an image up to the maximum side length, and memory for all those pixels gets set aside before anything shows the file holds that much data. Broken chunks are also read past as warnings, and text or profile chunks we never use still cost memory while being read. PNG decoding should reject files whose chunks run past the end, lack a leading header, or cannot possibly hold the declared pixels, and it should spend nothing on unused chunks. Valid images must decode as before.

Today decodePng checks only that the file has at least 4 bytes and that bytes 1 to 3 spell "PNG". It then creates a libpng read struct, installs the memory reader, sets png_set_user_limits to kMaxImageSide for both sides and calls png_read_info. The side limit caps each dimension on its own, not the product, and nothing relates the declared size to the bytes actually present. The shape from the header drives the pixel allocation, so a file of a few hundred bytes can make libpng or the caller reserve a full-size buffer before the row reads fail.

The fix I want runs before libpng sees the data: a plain walk over the chunk list. Every chunk's 12-byte frame plus its declared length must fit in what is left of the file, and the length must not exceed 0x7FFFFFFF, the largest the PNG format allows. The first chunk must be IHDR of length 13. From it I take width, height, bit depth and colour type, and I reject sides over kMaxImageSide right away. IDAT lengths are summed until IEND or until fewer than 12 bytes remain. Deflate expands a byte into at most 1032, so if the header's raw pixel bytes exceed the IDAT total (plus one) times that factor, the file cannot be honest and I refuse it. I deliberately leave the per-row filter byte and interlace overhead out of the pixel count. The bound only has to be loose enough never to reject a real image while still cutting off the absurd cases. Using libpng's own chunk or malloc limits would not work here, because they do not tie the header to the compressed data.

Edge cases. With no IDAT at all, the "+1" still leaves a 1032-byte allowance, so tiny headers get through and libpng reports the missing data itself. An unknown colour type gives zero samples per pixel and so zero pixel bytes; the walk passes it, and libpng rejects it as before. Width, height and bits per pixel are computed in 64 bits, so the product cannot wrap. A file shorter than signature plus frame plus 13 bytes fails immediately. Bytes after IEND are never looked at.

Inside pngOpenRead I also want two libpng settings. png_set_benign_errors(…, 0) turns the errors libpng would otherwise downgrade into hard failures, because a damaged chunk means a damaged file. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks is meant to skip the unused ancillary ones without buffering them. As I understand libpng, tRNS and the critical chunks are still handled, which is what the shape and alpha logic after png_read_info needs. I should confirm that transparency still arrives through png_get_tRNS or the expand transform.

Elsewhere, readImageSource now probably takes a byte limit, so its callers need a look to make sure they pass one large enough for any accepted picture. The pre-check only needs the span decodePng already has.

Tests should pin down the following. A normal RGBA image, an 8-bit palette image with tRNS and an interlaced image still decode. Image data split over several IDAT chunks passes. A file whose IHDR is not first, whose IHDR length is not 13, or whose last chunk's length runs past the end is refused. A header declaring the maximum side with only a few bytes of IDAT is refused without any large allocation. A file with a corrupt ancillary chunk fails rather than decoding with a warning.